Some of our C++ sources don't match the project's formatting style. There are over-long lines, and some function templates have their whole body squeezed onto one line. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs only show real changes.

In this header, the `registerClass<T>` template passes name, `typeid(T)` and the factory lambda all on one line, and that line runs past the column limit. `classOf<T>` keeps its whole body on the signature line, while the formatter puts function template bodies on their own lines. Other files have the same drift, for example `Value::boxed`, `decayCopy`, long `make_shared` initialisers and lambda arguments. So this is probably a single formatting pass across the tree, not a change to this file alone.

I'll rewrap by hand to match what the formatter produces. The factory lambda moves onto a continuation line aligned just after the opening parenthesis, and `classOf` gets a normal braced body. Behaviour has to stay exactly the same: the same name, type index and `std::static_pointer_cast` to `foundation::Object`. No test is needed beyond the existing build and a clean run of the formatter check, with no remaining differences.